The command-line report reads the band settings straight from the settings file. A stored band that is unusable therefore shows up unchanged in the report's band text. The main window now swaps such bands for a fallback for the run. The report should show the same bands the program actually uses.

Right now `report` builds an `IniFile` from `settingsFilePath(QCoreApplication::applicationDirPath())`, passes it to `readBands`, and hands the result to `bandTextOf` with the loaded model. That is the raw file content. The main window has since started running `readBands` output through `replaceInvalidBands` and warning about what it replaced. The CLI misses that step, so the two paths can disagree about the band for the same settings file. I don't want the path-plus-read-plus-validate sequence spelled out twice. I'll give the command one call, `settingsBands()`, that returns the bands with unusable entries already replaced. The command then no longer needs `QCoreApplication` or `inifile.h` here.

The GUI builds its bands itself because it also has to keep the list of replaced bands to show the user. For the CLI I still need to decide whether replaced bands deserve a note on stderr or are silently replaced. I also need to check how `settingsBands` behaves when the settings file is missing. A test should pin down the key case: with a settings file holding an invalid band for the data's model, the report shows the fallback band text, not the stored one. With valid bands, the output should be unchanged.